The container tab's access-list entry does nothing today because its slot is empty, so users cannot open the list of accesses from there. It should open the accesses dialog. Resetting hooks must also clear everything that dialog depends on, so no registration leaks between runs.

The app's container tab dialogs leave the first slot as nullptr, so the access-list action has no handler. I'm wiring it to a small helper that creates the accesses dialog, inits it on the parent window, runs it only when init succeeds, and always releases it. If creation fails, it returns silently: nothing is shown and there is nothing to release.

Linking the accesses dialog into the app brings in the replace-RSA-key wizard hook that accessui exposes through AccessesDialog.h. EmptyHooks already resets every registered hook to nullptr: mandatory warning, certificate properties dialog, personal key creation, container tab dialogs and Qt message delivery. So it also needs to call RegisterReplaceRsaKeyWizard(nullptr), and this file needs that header. Otherwise a wizard registered in one test or session probably survives the reset and leaks into the next. The place where the wizard gets registered still needs a look. A test should check that after EmptyHooks no wizard hook remains, and that the access-list slot is no longer null.